The About box shows a blue, underlined "mail address" label under the title, but the program has no address to write to. The label is empty, and clicking it only opens a mail client with a blank "mailto:" addressed to nobody. That is a dead end for the user. The About box should show just the title, the version text and the "Zamknij" button. Clicking anywhere on it should not try to open any link. The dialog tests should describe what a user actually sees.

Today the AboutBox constructor builds a small ClickableLabel: a QLabel subclass in an anonymous namespace that calls a callback on mouse release. It uses one as m_mailAddress, styled as a link with a pointing-hand cursor, at geometry 112, 88, 240, 16. Clicking it runs mailAddressClicked, which calls ui::prompter().openUrl with "mailto:" plus the label's text. The text is never set, so the URL is just "mailto:". The current test even asserts exactly that string, which fixes the bug in place instead of catching it.

I could fill in an address, but there isn't one to give. I could also hide the label or disable its click, but that keeps dead code and a widget with no purpose. The cleaner fix is to drop the label, the ClickableLabel class, the mailAddressClicked slot and the QUrl and ui/Prompter.h includes. I'll leave a short comment saying why there is no link. The header probably still declares m_mailAddress and mailAddressClicked, so those declarations have to go too, or the build breaks. The space at y 88 becomes empty, and the description memo and the close button keep their own placement.

The test should check several things: the title reads "Rylmo ", the description shows "Wersja " plus RYLMO_VERSION, and no "mailAddress" label exists. It should also click every QLabel in the dialog and confirm the prompter recorded no URLs, then check that the close button says "Zamknij". While there, I'll move the dialog tests' local child helper into a shared test header so other tests can use it.